When TALVEN is installed as a package, its program folder is not writable by the user. Startup still looks for the DATEN data folder beside the program. If that folder is missing, the program asks whether to create an empty one and then tries to create it in the program folder, where the user cannot write. The installed package should keep its data in DATEN under the user's own application data location and create it there without asking. A folder copied from Windows, or an install that already has DATEN beside the program, should keep working as it does today.

Today the StartUp constructor sets m_dataFolder to whatever files::FindCaseInsensitive finds for "DATEN" inside the program folder, so "Daten" from a Windows copy still works. CheckDataFolder then tries QDir::setCurrent on that folder. If that fails, it asks a YesNo question and runs QDir(m_programFolder).mkpath("DATEN"). That is fine for a copied folder. For an installed package it is wrong twice over: it asks about something the user cannot meaningfully decide, and the mkpath targets a directory the user probably cannot write to.

The program needs a way to tell an installed package from a copied folder. I'll use a marker file that the package places beside the program. The choice of folder goes into a free function, DataFolderFor(programFolder, userDataLocation), which the constructor calls with QStandardPaths::writableLocation(AppDataLocation). Keeping it free and taking the user location as a parameter makes it testable without touching real user paths. It returns the folder beside the program in three cases: when that folder exists, when there is no marker, or when the user location is empty. Only an installed package without an existing DATEN gets userDataLocation/DATEN/. An existing folder beside the program always wins, so anyone who already keeps data next to an installed copy does not lose it.

In CheckDataFolder I decide whether this is a user folder by checking that m_dataFolder does not start with m_programFolder. In that case the question is skipped and the folder is created directly. Creation changes to QDir().mkpath(m_dataFolder) so it works for either location, including creating the parent AppData directory. For the copied case, FindCaseInsensitive probably returns the plain "DATEN" path when nothing matches, so mkpath of m_dataFolder lands in the same place as before. The busy flag is still cleared before the step.

Other code writes beside the program: the PDF printer, the spreadsheet export and the dispensing records. Those paths need a directory the user can write, so I'm adding WorkFolder(), the parent of the data folder. It is the program folder for a copy and the user's location for the package. Callers of ProgramFolder() that write files still need a look so they can move over to it.

Tests should cover DataFolderFor across four setups: copied with nothing beside it, copied with "Daten", installed with nothing beside it, and installed with DATEN beside it. They should pin WorkFolder() to Program() in the existing create-on-yes test. One more test runs with QStandardPaths test mode on and the marker present. It should check DataFolder and WorkFolder, that no YesNo message appears, that KUNDE.DBF is created in the user folder, and that no DATEN appears beside the program.